`set_and_ruler` rejects formulas whose quantities are large but still finite, such as "10,1e300", as if they were infinite, and clears the formula. Only formulas whose quantities really cannot be represented should be rejected; large finite values should be handled normally.

The "RulerInvertedAndScaled" test currently expects `set_and_ruler("10,1e300", 3, Ruler(), false)` to return 0 and leave `get()` empty, under the comment "no infinite quantities". 1e300 is nowhere near the double limit, so the rejection probably comes from an intermediate step that overflows, likely a scaling or accumulation in the ruler handling, and not from the value itself. I want the check to reflect whether the resulting quantities are actually finite, so I will rework that computation. The exact spot still needs a look, in both `set_and_ruler` and `set_and_ruler_ex`, because they probably share the path.

Once 1e300 stops tripping the guard, this test case no longer exercises the rejection. I move it to 1e308, which is close enough to the double maximum that the ruler processing should still overflow, so the test keeps pinning down that a non-finite result returns 0 and clears the formula. It would also be worth a case asserting that 1e300 is now accepted with the expected ruler output. The nearby cases, such as the plain "11,1,7" with a null ruler and the scaled `set_and_ruler_ex` calls, should still pass unchanged.